When one composition player only works ahead of another, playing one, its readers decode from a key frame up to their start at full pace. That competes with the frames the playing picture is drawing and can make playback stutter. While a player is set to give way, its readers reaching a start point should yield to the playing picture's frame drawing.

SourceReaders currently default-constructs and creates each AvVideoReader, both the one opened on demand in frame() and the one made in prefetchNext(), with no idea whether its owning player is only working ahead. The reader decoding has to learn, per packet, whether to give way. The flag is owned by the player core and can flip at any time. So I pass a shared pointer to a const atomic bool into the SourceReaders constructor, keep it as a const member, and hand it to every reader it makes. Copying a bool at construction would miss later changes, and that rules it out.

The pointer defaults to null, so other users of SourceReaders keep the old behaviour. The reader must tolerate a null flag. The Renderer passes the core's flag. Both reader paths need the same setting, the direct open and the prefetch. Otherwise a prefetched reader opened before a cut would ignore the setting. A test should check that a reader made by either path sees later changes to the flag.